When the Action editor is opened from the Stage editor in the main window, an effect module whose edit entry asks for a subgroup of the actor's object gets no answer. The Subgroup List dialog only exists inside the Detail editor, so the request either fails or does nothing. The user cannot pick which part of an object, such as a wheel or a body, an effect applies to. Wanted: in this hand-over, the module's request should show the Subgroup List with the object's subgroups, and the name the user chooses should be stored in the effect bar's fields when they press OK.

The Stage editor's companion that opens the Action window sets up some services before the window runs. It gives the dialog services an actor chooser and the host, and it gives the window services an object-file opener. It does not set a subgroup chooser. When an effect module's edit entry asks for a subgroup, the window has nothing to call. The Subgroup List dialog, CSubgroupListDlg, is declared among the Detail editor's subgroup dialogs next to Subgroup Name and Bone Subgroups. Its faces label comes from subgroup_faces_label in the Detail editor's subgroup rules. So the Stage side cannot use the dialog without reaching into the Detail editor.

I'll move CSubgroupListDlg, along with the faces-label helper it needs, into a shared dialogs header under editors/common. The Detail header will include that header, so its existing users keep compiling. The helper leaves subgroup_rules, which also drops its cstdio include. I'm moving the dialog rather than making a second copy for the Stage editor, so the list order, the face count and the rule that OK with nothing selected means Cancel stay in one place.

In the Stage companion I'll add a choose_subgroup function. It runs the dialog on the object and returns false on Cancel or when nothing is chosen. Otherwise it copies the chosen subgroup's name. I'll bound the copy with strnlen against NAME_SIZE, because the name field may fill the whole buffer with no terminator. I'll assign this function to window.services.chooseSubgroup. I still need to check that the Action window really routes the module's request through that service and writes the name back into the bar. That path is exercised in the Action window's own tests, but probably only with a stub service.

For the tests, the integration test needs a real effect bar. The test_effect_module helper currently lives in the Action window test file. I'll move it into the shared action_window_play header, next to a new test_effect_bar(start, end) that loads the module, builds its default data block, unloads the module and sets the frame range. It returns null when the module can't be found, and the test reports the module path in that case. The header will then need bar.h, fx_host.h, cstdlib and string. In the hand-over test file, the row lookup the position-bar test does inline becomes a small row_of helper that first resizes the window so every row is visible, and both tests will use it.

The new test builds a sphere object named CART with subgroups BODY and WHEEL and saves it as a .qob file. It loads the file through the Stage editor and puts a test-effect bar on frames 10 to 12. Inside the Action window it clicks the effect cell at frame 11. A nested handler catches the Subgroup List, records what it offers, selects the second row and presses OK. The test then expects sending ACTION_PROPERTIES to succeed and confirms the window with OK.

After the window closes, the test should pin down three things. The list offers exactly BODY and WHEEL in order. The project's actor still has an effect bar. The string at field index 3 of that bar's fx fields reads WHEEL, which shows that the choice travelled from the dialog through the service into the project. I still need to confirm that index 3 is where this test module keeps its subgroup name.